The document playback's choice of what to play (the input tab's edit step, the analysis stream or the output stream) is passed around as a bare 64-bit integer. Any number is accepted by setPlaySource and by the internal helpers. The named values live as a plain enum nested inside the playback class, so they convert silently to and from integers. Callers can store meaningless values, and nothing stops a stray integer from reaching the render path. The source should be a distinct, strongly typed value that other parts of the document code can name without reaching into the playback class. Behaviour must not change.

Right now KVDocumentPlayback keeps mPlaySource as an atomic 64-bit integer, initialised to kPlayInput. The setter and getter take and return that integer. playRange, frameSource, readChunk and rewindSource all take the same integer; playRange, frameSource and readChunk compare it against kPlayInput, kPlayAnalysis and kPlayOutput, and rewindSource passes it on to frameSource. fillBuffers loads it once per render into a local integer. The constants come from an unscoped enum inside the class, so they decay to integers, and any value at all passes through. Unknown values already get sensible behaviour: playRange falls back to the whole step, and frameSource returns null, which readChunk probably handles by playing silence. The interface still invites misuse, though.

I'll move the type out of the class as a scoped enum, PlaySource, backed by std::int64_t, with Input = 0, Analysis = 1 and Output = 2. These numbers stay the same as today because they double as the window's tab index. I'll put it in the header that declares KVPlayStep, so the window and document code can name it without pulling in the playback class. One alternative is to keep the nested enum and only change the parameter types. That would still allow implicit conversion and would tie every user to the playback header. A scoped enum makes the tab-index conversion explicit at the one place it belongs.

Inside the playback code the work is mechanical. The member becomes std::atomic<PlaySource>, which is fine because a trivially copyable enum is a valid atomic type. The setter, getter, the four private helpers and the local in fillBuffers switch to the new type, and each comparison uses the scoped names. The logic itself doesn't change. A range shorter than 2 frames still falls back to {0, total}, the input path still fills undelivered frames with silence, and a stream read returning -1 still reports failure. Callers that currently pass integers or the old k-constants won't compile anymore. The document and window code that sets the source from the selected tab probably needs an explicit cast from the tab index, and I'll have to check that.

The existing playback tests only need their setPlaySource calls switched to PlaySource::Analysis and PlaySource::Output. They should keep pinning down the same things as today. The analysis tab has no range of its own. The output tab plays from its range and rewinds its stream. A missing analysis source gives silence. A failing output read gives a silent cycle and stops playback. Since behaviour is unchanged, the tests passing as they are is the real check.